The text field ignores the keyboard layout. It builds characters from key codes and modifiers, so Shift or Caps Lock turns letters into capitals and silently drops everything else. Shifted symbols like "_" or "!" cannot be typed, digits vanish under Caps Lock, and keyboards that are not US produce the wrong characters. The field should take exactly the characters the keyboard produced, keeping only printable ASCII. It should count, separately, the characters it refused because they fall outside that set and those it refused because the field is full, so the game can tell the player why.

Today interfaceInputTextApplyKey gets an SDL key code and its modifiers for each entry in TYPEDKEYS. It keeps codes from 32 up to 126 while the text is below its maximum length. If Shift or Caps Lock (mask 0x0001 | 0x0002 | 0x2000) is down, it upper-cases a letter and throws away any other key. Backspace is key 8. The function returns the new length. The caller compares lengths before and after, then uses interfaceKeyIsCharacter and the limit to decide whether to increment g_inputDropped. This guesses at what the user meant from the physical key. It cannot know the layout, dead keys or an input method, so Shift+minus can never become an underscore.

The fix is not a bigger shift table. It is to stop deriving characters from keys at all. The input layer can now decode text events into TYPEDKEYS entries that carry a Unicode code point in ch, in order with the key-downs. The field should read ch. A printable character (32 to 126) is appended if there is room, Backspace (SDLK_BACKSPACE) removes one character, and every other key-down does nothing, because its character, if it has one, arrives as its own typed entry. Without that last rule a plain 'c' key-down followed by its text event would type the letter twice.

A returned length cannot tell "not in the set" apart from "field full", and the old counting needed the interfaceKeyIsCharacter helper just to rebuild that meaning. So I'll rename the function to interfaceInputTextApply, have it take the CTypedKey, and return one of four outcomes: ignored, kept, not held, or past the length. The caller then increments g_inputDropped for characters outside the set and a new g_inputCut for characters past the length. Both reset on -1 and -2, and interfaceInputTextCut exposes the cut count. The character-set check comes before the length check, so a refused umlaut in a full field counts as dropped, not cut. Backspace on an empty text counts as ignored. Delete (127), tab and anything above 126, including the 0xFFFD the decoder uses for bad UTF-8, count as not held.

SDL only sends text events while text input is active. The edit-and-draw path (controlcode 0) should therefore call inputStartTextInput every frame. That call only starts text input when it is not already running. Whether something ever stops text input again still needs a look. interfaceKeyIsCharacter goes away, so any other callers need checking. The header's declarations and comments must describe the new contract, and it needs a forward declaration of CTypedKey.

The hold mechanism copies the field's state while another field types into a copy of it. It must save and restore g_inputCut alongside g_inputDropped, or a window closing over the field would leak its count into the field underneath.

Tests should pin each outcome: a letter, a capital and an underscore are kept. A '7' arriving under Caps Lock is kept. A key-down with no character adds nothing. Omega, u-umlaut, 127 and tab are not held. Backspace is kept, and Backspace on an empty text is ignored. A full text is past the length, while one below the maximum still takes the character. Typing 'a' a hundred times into a field limited to 32 should leave 32 characters and a cut count of 68.